Two benchmarks in this file, BM_MonitoringStall and BM_ChartAndClientsStall, set up monitoring the same way, by copying the same steps inline. These steps are the 1.1 s reading rate, logging, and closing the settings panel. The second benchmark also starts the remote server on any free port. The shared setup should live in one place, so that the benchmarks cannot drift apart and a later benchmark can reuse it.

Today BM_MonitoringStall checks Check2, clicks option_1_sec, checks Check3 and closes Form3. BM_ChartAndClientsStall repeats those three steps. Before closing, it also checks ChkRemMon and OpServer and calls setRemotePort(0) for any free port. The only difference is the server part, so I want one helper that takes a Form3 and a flag saying whether to serve.

A single helper with a flag fits better than two helpers, one wrapping the other. There are only two callers, and the flag reads plainly at each call site. The order of steps has to stay exactly as it is now. In particular, the server options must be set before close(), because the second benchmark checks Winsock().isListening() straight after setup and skips with an error if the server is not listening. The helper's comment carries the meaning the old inline comment gave, any free port, along with the 1.1 s rate, the log, and the panel being left. Nothing else in the benchmarks changes. The first_paint_ms counter and measureReadings stay where they are.

No new test is needed. Running both benchmarks should show unchanged behaviour: the first produces its readings, and in the second the server still listens.